When a picture shows the other side of the identity card from the one chosen, recognition fails and whatever the service read is thrown away. A page scanned with both sides can't be told apart. The batch needs both pieces of information so it can pair fronts with backs that come before or after them and report half records, instead of filing pictures one at a time.

Today RecognitionOutcome carries fields only for a successful front_side or back_side result. The comment on fields says exactly that, and a failure carries only its message. The batch is moving to a model where each picture's sides are read first and paired afterwards. For that it has to know two things. First, what the service read of the opposite side when the chosen side failed. Second, whether the identity-card answer reported other_side_card, which means one picture holds both sides. I'll reuse the fields member for the failure case rather than add a second record, and document that on the existing comment. I'll add a bool other_side_found, defaulting to false, so general-text outcomes and older paths stay unaffected.

The job code needs a helper that reads one side's fields from the answer, so it can fill these members on failure. The batch then has to consume them when pairing. Tests should pin down a "page" card, where the front answer carries other_side_card, filing as one complete record. They should also pin down that a lone back still yields a half record.